The prize table file and the draw history have no place for the prize paid when only the Thunderball matches (0 + T). That winning rank goes unread and uncounted, so totals fall short. The rank should be read, counted and shown. Files that lack its line should still load.

This file reads the prize table. Each line's key is matched against kRankKeys, which is indexed by RankIndex in PrizeRank order. The array is sized kPrizeRankCount and runs from "5+T" down to "1+T", so no key exists for the Thunderball alone. The rest of the results code is moving to kPaidRankCount: the model's WonColumn, the window's headings and totals rows, and HistoryCheck::wonPerRank. So I size the key array the same way and append "0+T" in the last position, matching the "0 + T" headings elsewhere. readLine still loops over kPrizeRanks. I need to check that list now includes the new rank; otherwise the new key can never match.

Files written by earlier versions have no "0+T" line. Such a line is simply never seen, and that amount stays at whatever the PrizeTable default is. That default still needs a look. I leave a comment at the loop saying this. A test should load an old file without the line and a new file with it, and check the amount read for 0 + T.